Running the program from the command line with `--generate` breaks as soon as FTP picture upload is turned on in the preferences. It stops with "Error In Ad Generation" instead of sending the ad's pictures and emoticons to the seller's server.

Headless generation should upload just as the window does. It should report on standard error which picture or emoticon is being sent, and write a page that links to the uploaded copies. If the upload fails, the run should exit with status 1 and give the upload's error message, without echoing the FTP password. The item weight checks must keep working as before.

Today the command-line test writes a settings file by patching raw lines by index (13, 14, 15, 18, 19, 21, 22) to turn on FTP and the shipping calculator, with a made-up server name. It then accepts that a real `--generate` exits with status 1 and an "Error In Ad Generation: " message. Only `--preview` succeeds. So the test currently pins down the failure I want to remove. In the headless path, `runGenerateCommand` starts the program and waits for `generated`, but nothing gives the program a way to send pictures. Probably that is why generation with upload on ends in that generic error.

The fix I have in mind is to give the program a curl-based picture upload in `runGenerateCommand`, and likewise in the GUI's `main`, through `setPictureUpload`. There is no progress window in the headless case, so I'll connect the upload's `itemStarted` signal to a small handler. It writes the item's caption, taken from `uploadItemCaption`, to the messages stream with a newline and flushes after each line, so a caller sees progress live.

I'll use `items.value(i)` so a stray index yields an empty item rather than a crash. I prefer this to inventing a separate command-line uploader, because the window and the command line then share one upload path and one error text.

The test pictures are not real images. I want the run to survive a file like "not really a JPEG", so the metadata-stripping copy needs a look. I'll have it peek at the first bytes and only treat JPEG, PNG or WebP as candidates. It should also only build a stripped copy when the headers show something to remove, such as extended XMP in a JPEG or metadata beyond what is kept. Anything else is sent as it is, unread. That keeps the common case cheap and keeps junk files from failing the upload.

The test needs reworking, not just loosening. I'll start a real FTP test server and stop early with its error if it can't start. I'll build the settings through `parseSettings` and `settingsLines` and set the named fields on the preferences: FTP access, calculator, server, port, user, password, remote folder, web URL and zip code. Fixed line indices are brittle and can't carry a port from a test server.

The ad gets a picture, and its title "Lamp [S1]" pulls in an emoticon. So the install needs `icons/emt/s_1.gif`, plus `icons/usps.gif` for the calculator.

The test should pin down four things. First, status 0. Second, standard error beginning with "Currently Uploading Image 1" followed by "Currently Uploading Emoticon". Third, `lamp.jpg` and `listwright/s_1.gif` arriving in the server folder. Fourth, the page linking both through the web URL, with the picture as `src="http://pics.example/lamp.jpg"` and the emoticon `img` tag pointing at the `listwright` path.

For the failure side, I'll append "-wrong" to the password, rewrite the settings and run again. I expect status 1, an error containing "Error # 67 - ", and no trace of the password in standard error, since an error message is an easy place for credentials to leak.

The heavy ad with weight "x" still has to fail under `--preview` with "Error: Item weight invalid: ", so that check stays as it is.